The de-clicker's own detector is a hot spot, and its cost grows with the channel count. For every channel and every sample it runs the 3 kHz crossover high-pass and a set of envelope followers, one after the other, each waiting on the previous step. On stereo and small multichannel sessions this takes more CPU than it should. The goal is for the detector's per-sample front end to run noticeably faster, with channels handled side by side where the hardware allows. The output must stay the same apart from float rounding differences, and the detection behaviour must not change.

Today the detector's high-pass is a trapezoidal state-variable filter. prepare() computes xoverG, xoverK and xoverH, and highPass() then computes b from s1 and the difference x − s2, l from s2 and b, the high output from x, b and l, and both states from b and l. Every quantity depends on the one before it, so each sample pays for about eight multiply-or-add steps in a strict chain before the next sample's states exist. The envelope followers that feed detectGains are computed inside the per-channel chunk, one channel after another, so nothing overlaps across channels either.

The filter is linear, so I can multiply the update out once in prepare(). Each new state and the high output then become short linear combinations of s1, s2 and x (or of s1 and x − s2). I'll hold these seven coefficients in a HighPassCoefficients struct that replaces the three loose floats. I'll compute the products in double from the float-rounded g, k and h, so they follow the old float filter as closely as possible before the final rounding. The default values (s2FromS2 = 1, highFromDifference = 1, the rest zero) give a pass-through in case highPass runs before prepare(). After the rewrite, each state waits on the previous ones through roughly one multiply and two adds. The results differ from the old filter only by float rounding, and the header comment should say exactly that.

For the cross-channel part, I'll split envelope following out of detection. A channel's state goes into an EnvelopeState (the high-pass state plus hfFast, hfSlow, level, longTerm, fast and slow) via loadEnvelopes and storeEnvelopes. followEnvelopes writes one chunk of readings into an EnvelopeReadings block laid out as [sample][lane] with four lanes. The five rows are hfRatio, fullRatio, hfFast, level and longTerm, each 16-byte aligned. followEnvelopeLanes fills up to four lanes at once with SSE2, which is the same pattern the meter and loudness code already use. detectGains then reads its lane from the readings instead of from raw input, and processOwnDetectorChunk takes the lane and the readings to pass along. The energy envelope gets its own followEnergy and rootLevels helpers, which keep the sqrt(max(energy, 0)) + 1e-8 level in one place. I'm not trying to vectorise along time, because the recursions forbid it; vectorising across channels is the natural axis here.

Edge cases come next. With more than four channels, or without SSE2, the processing loop falls back to followEnvelopes per channel in lane 0, so the scalar path must produce the same readings in the same layout. A partial final chunk (chunkLength below sensitivityChunk) must only touch the rows it fills. Unused lanes get a null input pointer and must not be read from; I'll have to check that followEnvelopeLanes only loads the first `channels` lanes. The stored energy value is deliberately left for the caller to advance, so the caller has to do that exactly once per chunk.

Everything that used xoverG, xoverK or xoverH has to move to the new coefficients. The chunk loop in processWithOwnDetector has to gather per-channel input pointers, and any other caller of highPass or detectGains probably needs a look.

Tests should check that the new highPass matches the old SVF formula within a small tolerance across sample rates, including rates where the 0.45·fs cap applies. Processed output for mono, stereo, four and five channels should match a reference within rounding tolerance. The lane path and the scalar fallback should give matching detections on identical input. Click detection counts should stay unchanged on a known clicky signal.